When the Smith chart view has keyboard focus, it shows whatever focus indicator the platform style draws. That mark can be faint or missing, and it does not match the main window's chart. The view should show the same clear orange frame all round its edges whenever it has focus. With no focus, the edges should stay the chart's background.

In paintEvent, the view draws a focus indicator after painting the overlays whenever hasFocus() is true. It fills a QStyleOptionFocusRect with rect().adjusted(1, 1, -1, -1) and background colour designcolours::background, then asks style()->drawPrimitive for PE_FrameFocusRect. What that draws depends on the style, so it may be dotted, faint, or nothing at all, and it probably won't touch the outermost pixel. Tuning the style option won't fix that. I'll paint the frame directly instead: a solid pen in designcolours::focusFrame, 2 pixels wide, with square caps and miter joins and no brush. The rect is inset by half the pen width so the stroke fills the widget's border pixels exactly. The QStyleOptionFocusRect include can then go.

A test should give the view focus and check that the middle pixel of each of the four edges is focusFrame. It should then clear focus and check that the same pixels are back to background.